Sessions whose reference holds an accented letter, such as MÜLLER or ÉLODIE, are stored as Latin-1 in the record, and their files are named with those raw bytes, which are not valid UTF-8. Such a session should behave like any other. A student should be able to log in typing the reference in lower case. The results screen should show that session's temperatures and activation energy. Files that an earlier version saved under the Latin-1 name must still be found. On the first save they should move to the UTF-8 name. Class marking must count each session once.

The reference lives in the session record as Latin-1, so Ü is the single byte 0xDC. The notebook already writes the reference inside each line as UTF-8. The file names on disk are a different matter: they are the raw reference bytes. An older session's files are therefore called something like Sessions/M\xDCLLER.qlx, and those names are not valid UTF-8. I want every file name to be the UTF-8 form of the reference, so the name matches the reference the notebook lines carry. Existing sessions under the old names must still open.

Most of the logic sits in the session and file code. The tests around it pin down the expected behaviour. LabSession should load an old-named session and leave its files in place until the first commit. On that commit it moves the record, the text record and the notebook together to the UTF-8 name, appending the new notebook line after the old ones. When both names exist, the UTF-8 one wins and the old copy is left as it is. Class marking should treat the two names as one student and take the name from the UTF-8 files. SessionFileName cuts at 255 characters. It must not split a two-byte UTF-8 letter, and drops that letter whole instead.

This results-screen test covers the user-facing path from start to finish. Its Counted and Steady helpers currently hard-code "ABC" as the reference in every notebook line. The AnalysisLine builder in the notebook support also writes "ABC" and now has to take line.Reference. I give Counted and Steady an optional reference parameter that defaults to "ABC", so the existing tests keep compiling with the same output. Steady passes it through to both curves and to the analysis line. Since the notebook file carries the reference in UTF-8, I pass "M\xC3\x9CLLER" there. The record is built with the Latin-1 "M\xDCLLER".

The test is data-driven over the file name: one row uses the UTF-8 name and one the old Latin-1 name. Both must reach the same screen. I write the record bytes and the notebook directly with std::ofstream, which is why <fstream> and the created_session support header come in. Writing the files myself, rather than going through the program's own save, lets me fake an old installation.

For the login, QTest::keyClicks handles ASCII only, so I send each character of "müller" as its own key event with Qt::Key_unknown and the character text. Typing in lower case checks that the reference is upper-cased across the accent. Edit1 should end up as "MÜLLER" in the UTF-8 form of the QString. There should be no info messages, which would signal a session not found. Edit3 should hold the stored student name. After that I press Results.

On the results screen, the test asserts two table rows with temperatures 20.00 and 30.00 and two plotted points. It also requires Label1 to begin with "Ea = ". Together these prove that the notebook was found under the right name and that its UTF-8 reference matched the Latin-1 record. A mismatch would probably leave the table empty or the fit missing. The password step ("secret") relies on what CreatedRecord sets up, and that still needs a look.